Machines listed from the libvirt host never show their operating system type. Machines this service creates keep their OS type in the domain's description, but the listing ignores it. The console should show the recorded OS type for those machines, and nothing for other machines.

Right now readDomain fills the Machine from virDomainGetInfo. It fetches the domain XML only to pull out the VNC port with vncPort, then frees it. Machines created by our provisioning record their OS type in the domain's description element. Nothing reads it back, so m->os stays empty in the listing. Since the XML string is already in hand, the cheapest fix is to convert it to a QString once, feed the same text to vncPort, and read the description through the existing XmlNode helper from DomainXml.h. I prefer that over a second XML fetch or a separate metadata store.

For domains defined outside this service, the description is probably absent or free text. childText would then give an empty string or whatever the user wrote, and that is acceptable. If virDomainGetXMLDesc fails, os stays untouched, just as the port stays -1. A test should create a machine with a known OS type and check that the listing reports it, and check that a domain without a description lists an empty OS.